When a user picks a web folder with a non-ASCII name, such as D:\网站, the httpd.conf rewrite has to write the folder name in the encoding Apache expects. On Windows Apache reads folder names in UTF-8 whatever the system code page is. If the name goes out in the local code page, Apache points at a folder that does not exist. The DocumentRoot line and the moved Directory section should both carry the name in UTF-8, other bytes in the file should stay as they are, and a second rewrite should change nothing.

The rewriter decodes each line to find directives. Its tests show that bytes invalid in the code page survive a pass untouched, and that non-ASCII text before a directive does not hide it. For httpd.conf the plan replaces each live DocumentRoot line with a quoted root and moves the Directory section of the old folder to the new one. Every httpd row in the content tests runs against the same plan, built once at file scope as kHttpd with the root E:\Myphp. That root is pure ASCII, so nothing checks how a non-ASCII root is turned into bytes. The real-Apache test has a Chinese folder row, but it only runs where Debian's apache2 is installed, and it says nothing about Windows.

The need is clear. Apache on Windows takes the path bytes in the config as UTF-8. If the root is encoded in the system code page, a GBK or Windows-1252 machine writes bytes Apache reads as a different path. The root text and any rewritten Directory line have to come out as UTF-8. Lines the plan does not touch still keep their bytes. I still need to check how HttpdConfPlan or RewriteContent encodes the replacement today. I expect it goes through the same code-page path the decoder uses, and that is the part to correct.

For the tests, the fixed plan constants are what block me. I could add a third constant with a Chinese root and a third state for the column, but a bool would then become a tri-state by convention. It is simpler to replace the bool column with a QString root column: an empty root means php.ini's rules, anything else means httpd.conf with that document root. The plan is then built inside rewriteContent for each row, PhpIniPlan(true) or HttpdConfPlan(root, "index.php index.html"). The file-scope kPhp and kHttpd go away, and the existing rows pass E:\Myphp as a local kRoot, so their expectations stay as they are.

The new row gives D:\网站 as the root with an input that has DocumentRoot /x followed by <Directory /x>. It expects both lines to come out quoted, with the two Chinese characters as their UTF-8 bytes, and the DirectoryIndex line replaced as usual. It sits next to the rows about comparing folders by the system's rules, with a comment saying Apache reads folder names in UTF-8 on Windows. The expected bytes are written as escapes so the test source does not depend on how the compiler reads the literal.

Edge cases follow from this. The second pass in rewriteContent feeds the output back with the same plan. The DocumentRoot it finds there is the UTF-8 form of the new root, and its Directory section must still be seen as the same folder, so the old-folder matching has to read that path as UTF-8 and not in the code page. Otherwise the Directory line would not be rewritten on the second pass, or a stray byte change would break idempotence. The "bytes invalid in the code page survive" row keeps guarding against an over-broad switch to UTF-8 for untouched lines.

The real-Apache test gets a continued column as well. A new row splits DocumentRoot and DirectoryIndex across backslash continuation lines. Before rewriting, the test runs apache -t on the original file so it knows Apache accepts the input, which checks the continuation handling against a real parser.